When a file cannot be opened or is damaged, the error dialogs and log lines print the file path exactly as it is stored on disk. The ">> name" line sent to the panel during transmit shows the raw file name too. Paths or names with unusual characters can therefore appear garbled or inconsistent across dialogs, logs and the panel. Every place that shows a file path or file name to the user should present it in one consistent, displayable form.

In the transmit code, `Require` hands the raw `path` to `ShowMessage(msg::kDateiKannNichtGeoeffnetWerden, ...)` when the size or regular-file check fails. `ReportError` passes `GetShownName(kDriver)` and `GetShownName(kFirmware)` straight through. `ShowFileName` builds the panel command from `">> " + std::string(name)`. None of these adjusts the string for display. The same habit runs through the receive, setup, config-writer, config-search, 043/706 transmit and source-editor code. So the fix is to route every displayed path through one helper from `image/codec/FileFields.h`, `ShownPath`. The panel line gets its own helper, `NameInPanel`, because the panel probably has tighter limits than a dialog or log.

I convert at each call site instead of inside `ShowMessage`. That is because `ShowMessage` also takes fixed tokens such as "DEBUGFILE" and "BINFILE" and other non-path arguments, and those must stay as they are. Where a name has already gone through `GetShownName` or `SetupNamePart`, I still wrap the result, so the display form stays uniform whether the value is a full path or just a name. Log lines need the same treatment, not only dialogs. A test should feed a path containing awkward characters into a failing `Require` and check the message argument. It should also check the exact command string `ShowFileName` produces for such a name, and confirm that the "DEBUGFILE" message is unchanged.